Scroll-bar resource cleanup on startup deletes a pack the scroll bar still needs. Cleanup keeps only the high or only the low packs based on the screen class. The scroll bar, however, picks its pack by its own screen-size test. On a 640 × 480 screen, class 480, cleanup deletes the low packs, but the bar wants scrollbar.low.pak in landscape. A screen that is rotated before a later start can hit the same loss. Cleanup should keep whichever scroll-bar pack the bar may ask for in either orientation of this screen. It should still remove the other packs as it does today.

Today CleanupResources calls DeleteMatching with "*.hgh.pak" when the screen class is below 480, and with "*.low.pak" otherwise. DeleteMatching removes every plain file in the data folder that matches the pattern. The scroll bar does not follow the screen class. Its large-screen test looks at the side it runs along: the shorter side must be above 400, and in landscape that side is reduced by two bar heights. So on a class-480 screen in landscape the bar can fall below the threshold and ask for the low pack, which cleanup has already deleted. Orientation can also change between starts, so checking only the current orientation is not enough.

I will put the bar's rule on DeviceProfile as LargeScreenIn(landscape), with LargeScreen() applying it to the current orientation. Cleanup will then use the same test the bar uses rather than a copy of it. A non-square screen can turn, so it keeps the high pack if either orientation is large, and the low pack if either is not. A square screen only needs the portrait answer. I do not want to change the class-based rule for every pack, because the other packs really do follow the class. Instead, DeleteMatching gets an optional name to spare. It defaults to null in the header, so other callers stay as they are. The spared name is compared ignoring letter case, because the file system may report a different case. The PNG cleanup line stays as it is.

Tests should cover these cases. On a 640 × 480 profile, scrollbar.low.pak survives while other *.low.pak files go. On a small screen where neither orientation is large, scrollbar.hgh.pak is deleted. A file named with different case, such as SCROLLBAR.LOW.PAK, is still kept. With no keep name given, every matching file is deleted as before.